Removing a folder tree fails, or wrongly reports the tree as absent, once a path grows past the classic Windows path length limit. Deep trees are common, for example nested package caches, and the transactional file operations and folder-identity helpers have the same weakness. They call the wide-character Win32 APIs with the path exactly as given. Tree removal, the identity and link checks, and the staged transaction's reads, deletes and commits should all work on long paths the same way they do on short ones.

Today remove_tree passes path.c_str() directly to GetFileAttributesW. Then open_entry and expected_final_path_of pass the raw path, or the parent of its absolute form, to CreateFileW. Without the extended-length prefix these calls are bound by the legacy length limit unless the process has opted into long paths. A deep entry then fails to open. The first GetFileAttributesW check is riskier still: if the error it returns counts under means_absent, remove_tree returns 0 and reports that nothing was there instead of failing.

I don't want to scatter ad hoc prefixing at each call. I'll add one helper header that turns a path into its extended-length wide string, and route every path-taking Win32 call through it. In this file those are open_entry, expected_final_path_of and the existence check in remove_tree. The same treatment goes to opened_folder::open and still_in_place, volume_and_index_of, open_known_file, is_link, is_folder, and the staged transaction's read, delete, remove-directory, look-up and commit probes. The helper has to cope with relative paths, since the extended form doesn't normalize. It also has to cope with paths that already carry a prefix, with UNC shares, and with the final paths that GetFinalPathNameByHandle returns, which still_in_place feeds back in. Whether it absolutizes on its own probably needs a check against how expected_final_path_of already calls std::filesystem::absolute.

One point to watch: final_path_of compares against expected_final_path_of. The prefix only affects how a path is opened, not the final path the handle reports, so those comparisons should be unaffected. Tests should build a tree whose depth exceeds the legacy limit and check that remove_tree removes it all and returns the right count. They should also check that a missing long path still gives 0, that a short relative path still works, and that is_link and the staged delete behave correctly on a deep file.